The Font Setup and Graphics Setup sheets each have a Select page, and the two pages repeat the same work in slightly different code. Each shows the Open File dialog and reports when it cannot appear, lists the free printer locations, converts typed sizes from centimetres, fills in the download request and decides why a request cannot be queued. The copies have already started to differ, for example in how location names are formatted. I want both pages to share one behaviour for these steps so they stay consistent, with no change to what the operator sees.

Today each Select page does this work itself. The graphics page loops over locations 0 to kHighestLocation. It asks PCUGetGraphicInfo whether the printer holds each one, checks the queued GraphicInfo records and names free ones with its own snprintf "GRFX%02d" helper. The font page does the same with PCUGetFontPrintStatus and propCheckFontLoc, using a TwoDigits helper for "FONT" names. It also calls QueuedRecords on every pass of the loop. Both pages show the open dialog the same way: on Failed they tell "Unable to access Open File dialog box", and they stay silent when the operator cancels. Each also keeps its own kInchesPerCm.

I'll put the shared pieces in this header. The loops become one FreeLocations template. It takes the list, the prefix, the highest number and a `taken` callable for the printer-side check, so each page keeps its own query in a lambda. The font lambda must return known || propCheckFontLoc != 0, which is the negation of the printer-side part of the old condition for a free location. The queued records are read once instead of on each pass. Names come from ObjectNumberText. I still need to check that it pads to two digits the way "%02d" did, or "GRFX07" would become "GRFX7". ChooseObjectFile wraps the dialog and returns nullopt for both failure and cancel, and it does the telling itself. TypedInches and the conversion constant move to the implementation file.

FillRequest is a template because FontInfo and GraphicInfo share the fields height, width, newDescription, id, pending and status. It relies on both prefixes being four characters, since it parses the number with substr(4). It leaves the id untouched when no location is selected. strncpy copies at most size−1 bytes, so the record has to start zeroed, as the pages' `{}` initialisation does. The header needs cstring and optional, and probably lan_page.h for Prompt and FileRequest, plus directory.h for the PCU constants. Any page-specific fields still have to be set by the pages themselves.

Tests should pin down several things. FreeLocations must skip both printer-taken and queued numbers and include 0 and `highest`. FillRequest must turn "FONT07" into id 7 and set the pending and status values. TypedInches must give 0 for an empty edit and convert when metric is on. ChooseObjectFile must tell only on Failed. RequestProblem must check the location first, then the description, then the size problem.